Today the backup object only reports "Initializing backup...." and resets its counters. It never connects to the database, checks the destination, builds the zip archive, prunes old archives, records history or updates the job. The full run needs to work. It should be cancellable from the backup thread up to the end of compression, and a cancelled run should write no history or job row and should leave no half-written archive behind. After compression has finished, the run should always complete, so that the archive and the database records agree.

Right now the TBackup constructor calls RunJob. RunJob sends one status update, resets FWarnings, FErrors, FArchiveFile and status_, and returns. The header only forward-declares platform::Connection and keeps the file list, the counters and status_/cancelled_. To run a real job I need the registry settings, a log object, a database connection and the zip writer. So the header has to include the JobInfo, LogObject, Settings and Database headers. It also gets a forward declaration of the zip writer so it can hold one in a unique_ptr, created in the constructor.

I'm splitting RunJob into steps: RunSteps, CheckDestinationAndArchive, CreateArchive, DeleteOldArchives, WriteHistory and UpdateJob. RunJob keeps the log and the connection and makes sure the connection is closed and the final status is traced on every exit path. Cancellation goes through UpdateStatus. While compressionEnded_ is false and the thread reports Terminated, UpdateStatus throws a private exception. That unwinds the run without writing rows, and the constructor catches it and sets cancelled_. The zip writer is given the thread's cancel flag and has DoProcessMessages turned on, so a cancel also stops it at its next pump point. Its progress callback goes back through UpdateStatus. I prefer one exception over checking a flag after every step, because a cancel can arrive in the middle of compression deep inside the writer.

Edge cases to handle. If the settings fail to load, there is nowhere to log and nothing to write, so the run returns quietly. If the log fails to open, the run carries on without one. Once compression ends, a cancel request is ignored so history and the job row stay consistent with the archive. Tests should check three things: a cancel during compression leaves no archive and no rows; a cancel after compression still completes; and the writer accepts an empty file that was pre-created as a name reservation.